Every refresh of an encrypted library rebuilds the snapshot and checks every record's signature again, even when the library has not changed since the last refresh. That makes a refresh of an unchanged library cost as much as the first build. A later snapshot should be able to reuse the signatures an earlier one already checked under the same key, and still give exactly the same result.

Today `snapshot` hands the public key to `Verifiers`, which builds one `RecordVerifier` per worker, and each record's signature is checked from scratch on every build. The signature checks are probably the bulk of the time for a library that does not change between refreshes. I plan to give `snapshot` an optional `VerifiedSignatures*` that defaults to null, so existing callers see no change. `Verifiers` passes it on to each `RecordVerifier`. After a successful build I call `keepOnlyUsed()`, so the cache holds only this snapshot's records and does not grow without bound. The session keeps one instance across refreshes. I still need to check how `VerifiedSignatures` handles being used from several workers at once.

The header comment has to state the contract: signatures are reused only under the same key, and after a build that succeeds the cache holds this build's records only. A test should pin down several things. A repeated build returns the same items and receipts at 1 and 4 threads. The same signature over a changed body is checked again and refused. Dropping a node shrinks the cache. A different key set replaces the old entries, and its records are refused under the first key.